There is no way today to pull the unfamiliar words out of an article, a subtitle file or an e-book. Users want a command that lists the words worth learning from such a file. It should recognise inflected forms such as plurals and past tenses by their base word, and it should skip words the user already knows well.

The dictionary file is sorted by word, so `lookup` can binary-search a headword but cannot go the other way, from "ran" to "run". The only place that mapping exists is the exchange column, column 3 of each line. To build an inflection-to-lemma index for the extractor, I need to walk every entry once. I loop over `m_lines` and reuse `splitColumns` and `lineAt`, as `lookup` already does, and pass each word and its exchange text to a callback. I pass raw `QByteArrayView`s of the UTF-8 bytes rather than building `DictionaryEntry` objects or `QString`s. Decoding every line would waste time on entries the caller throws away, and the caller can parse only the part it needs.

If `load()` does not reach `State::Loaded`, the function returns without calling the visitor. Entries with an empty exchange column are skipped. Entries are visited in file order. The views point into `m_data`, so callers must copy anything they keep. The header needs `QByteArrayView`, and probably `<functional>`, which should be checked. The rest of the extract command is built on `wordsWithStability` and the new verb. A test should load a small file and check that only entries with an exchange column reach the visitor, in order, with the exact bytes.